The terminal machine finds out the locale's character set only for reading the command-line arguments. Its terminal capabilities are judged without it, so what the screen can show may disagree with how arguments were decoded. The locale should be consulted once, and both should use the same answer.

Today the constructor passes locale_codeset() straight into argument_reader() for CommandLine::from_arguments. Then set_up() calls terminal_caps() with no codeset at all, so the display side never learns what the arguments were read as. I want the codeset computed once and handed to both. A member initialised after HostedMachine can't be read in the base initialiser, so I'll delegate: the public two-argument constructor calls a private three-argument one that takes the codeset. That one passes it to argument_reader() and then to set_up(codeset), which forwards it to terminal_caps(codeset). terminal_caps needs its signature changed to match, probably in another file, and its callers need a look.

While I'm here, flush_stdout() and die_of() each copy background_lines_ into stdout_text_ with the same loop. I'll pull that into take_background_lines() so both use one path. A test should check that a non-UTF-8 locale yields capabilities that agree with the argument decoding, and that background lines still reach stdout before dying.